A browser window's reload ignores the cache choice the caller passes. Reloading with the cache should revalidate, sending "Cache-Control: max-age=0". Reloading without it should fetch fresh, sending "no-cache". Embedders rely on this to force a fresh page load, so both modes should behave distinctly and be covered by the existing browser window test.

The window exposes Reload(bool useCache), but the two reload modes probably do not yet map onto distinct load behaviours in the underlying page. A bypass reload may not actually bypass the cache, and a normal reload may not revalidate. I want the cache flag to select between a revalidating reload and a cache-bypassing reload. The observable contract is the request header the server receives, so the test should pin it there rather than inspect internal state. That part of the implementation still needs a look.

In the existing BrowserWindows test, after the zoom check, I load the popup-target path and wait until the URL matches and the page is no longer loading. Then a small helper records how many requests the platform has logged for that path, calls Reload, waits for the count to grow, and reads Cache-Control from the newest request, defaulting to empty. I expect "max-age=0" for Reload(true) and "no-cache" for Reload(false). Counting before and after avoids matching the initial load. Running the true case first means the earlier navigation has populated the cache.